In the Vintage theme, the pin board's LCD status line becomes hard to read at small UI scales. At 70% the glow around each letter fills the narrow word spaces of the condensed legend face, so a description such as "LFO 2 → OP 1 ENV ATTACK" reads as run-together words like "OP1LEVEL". Every word in the status line, and in the note that may follow it, needs a visible gap to the next word at these scales. It matters because the status line is where a user confirms which source and destination a pin connects.

The status painter sends `text.description` straight to `drawLcdText` using `fonts::legend (15.0f, true)`. It does this when there is no value, and also in the branch that puts the description after the value and a divider and appends the note in parentheses. The LCD glow spreads every letter about a pixel to each side. At 0.7 scale the condensed face's single space is too narrow to survive that, so neighbouring words join into one shape. Nothing in the text is wrong. Only the rendered gap is too small.

I don't want to change the font, the glow, or the description strings, since other places likely use those too. Instead I'll widen the words only at the point they go onto the glass, with a small helper that doubles each lone space between two words. Spaces that are already doubled or longer must stay as they are. That covers the three-space separator before the note's parenthesis, which I append after spacing. I'll also leave leading and trailing spaces untouched so that centred-left alignment doesn't shift. The helper goes on the description in both branches and on the note by itself, not on the joined string, so the separator keeps its width.

The test takes a Vintage snapshot of the modulation panel at 0.7 with the pointer over the "op1envattack" column. It scans a band along the description's line and records every run of columns whose contrast against `lcdColour` stays at or below 2.0, counting only runs that sit between two inked columns. The description should have seven tokens, so at least six runs must be three columns wide or more. Letters inside a word may still touch in the glow. Saving the clipped status area as a PNG lets a reader check the result by eye.